The data view in the auto-reader form opens whatever download file name it is given and reads it directly. If that name points at a FIFO with no writer, the view can hang, and a device or other non-regular file gets read as though it were data. The view should refuse anything that is not a regular file without waiting on it, and should still show the beginning of an oversized download file, like the other file readers in the programs.

ShowDataFile today opens the name with QFile in read-only mode and reads up to MaxDataViewBytes into the text view as Latin-1. QFile's open does not check what kind of file it is opening, so nothing stops it from reaching a FIFO or a device. The shared reader in the durable-file module now reads files whole, under a size cap, after checking that the path is a regular file, and it refuses a FIFO without blocking. The rest of the programs are moving onto it. I can also use it here instead of adding a file-type check around QFile.

The view wants the start of a large file, not a refusal, so I call it with MaxDataViewBytes and Oversize::ReadFirstBytes. A FIFO is still refused under that mode. When IsRead() is false the view simply stays empty, as it does today when open fails. The Latin-1 conversion takes the bytes with an explicit length, so embedded NULs survive. The QFile include can go. The reader's own tests already cover FIFOs, devices and the partial-read case. A form-level check could confirm that a FIFO leaves the view empty without blocking.